The minimise box on a document window is drawn but does nothing, so there is no way to get a window out of the way short of moving or closing it. Minimising should collapse a top-level window to just its caption and park it along the bottom of the frame's client area, beside any others. Restoring it should bring it back exactly as it was, maximised or not. Separately, the busy cursor shown while work runs is lost as soon as the pointer crosses a sizing border or another window class. It should stay up until the work is done.

Today a window's record knows only whether it is maximised. `JMaximiseWindow` returns early when the requested state already matches, and `JMoveWindow` always passes the new bounds through `ClampSize`. Nothing can minimise a window, and `kWsMinimiseBox` is documented as having no meaning. The cursor is a single field: `JSetCursor` stores the shape and tells the backend whenever it changes. Any code that sets a busy cursor is therefore overwritten by the next pointer move that asks for something else, such as a sizing cursor over a border.

For minimising, I'll add `minimised` and `maximisedBeforeMinimise` to the record and put the state change in one function. Minimising remembers whether the window was maximised. It saves `restoreBounds` only when the window isn't maximised, because a maximised window probably already holds its pre-maximise bounds there. It then clears `maximised` and appends the window to a static minimised order. Restoring takes the remembered flag with `std::exchange`, moves the window either to the whole client area or back to `restoreBounds`, and redraws the decorations. The frame window, and anything that isn't top-level, is refused.

Placement is a single routine that recomputes every slot from the order list. It first drops entries whose window is gone or no longer minimised, so restoring one window closes the gap and the next one moves into the first slot. Each slot is a fixed width. Its height is the top plus bottom borders from `JBordersForStyle`, meaning the caption alone. Slots run left to right and wrap upward, with at least one per row when the client area is narrower than a slot. `FollowFrameSize` also has to call this routine so the row follows the frame when it is resized. I prefer recomputing the whole row over storing a slot per window, because any change to the order or the frame size then just works.

A caption-only window is smaller than most size limits, so `JMoveWindow` must skip `ClampSize` for a minimised window. Otherwise the minimum height would stretch it back out. `JMaximiseWindow` also needs care. While a window is minimised its `maximised` is false, so a request to un-maximise would be ignored and a request to maximise would skip the restore path. Instead, when the window is minimised, I'll record the requested state as `maximisedBeforeMinimise` and restore through the minimise function. Mapping the system-menu commands, a caption double click and the minimise box onto these calls happens elsewhere and still needs checking.

For the cursor, I'll keep `cursor` as what the pointer's location asks for and add a stack of overrides, with the latest shown, plus a `shownCursor` tracking what the backend actually displays. One helper picks the top override, or the plain cursor when the stack is empty, and calls the backend only on a change. A stack rather than a single flag lets nested pieces of work push and pop their busy cursor without stepping on each other. Popping an empty stack is harmless.

Tests should pin down several things. Two minimised windows must sit side by side on the bottom edge, each exactly caption height with an empty client rect, and the workspace must show through where their content was. A double click must restore the first window to its exact old bounds and shift the second into the left slot. Restoring a window that was maximised when minimised must bring it back full width. For the cursor, a pushed busy shape must survive the pointer crossing a sizing border, and the sizing cursors must return once it is popped.